In the visualization-parameter dialog, typing a pitch into an axis field gets rewritten while the user types. A partial entry such as the "0" of "0.5", or a value the spin clamps, is replaced mid-keystroke. A typed pitch should take effect as soon as it parses. The field should be left alone while typing and should show the pitch actually in use once editing ends.

Today each pitch QLineEdit's textChanged calls onPitchEditChanged. It first asks refusePitchChange, then calls t_syncPitchEdit under m_updating. That moves the spin from the text and rewrites the text from the spin whenever the text is not a whole number of thousandths or the spin clamped it. Rewriting on every keystroke is what fights the typing hand. Other dialogs already move to a shared edit/spin pair from ui/edit_sync.h, so I'll pair each pitch edit with its spin at 3 decimals rather than patch the sync rule here. writePitchEdit then just asks the pair to showPosition. The busy check moves into the pair's gate: it passes when the dialog is not yet created or is updating, and otherwise passes only when refusePitchChange declines. onTyped calls onPitchEditChanged. There I keep the typed value when typedValue parses and t_pitchKeepsValue agrees with the spin, otherwise the spin's value. I return early if the value is unchanged so applyPitch isn't re-run. The t_syncPitchEdit declaration goes, and the header needs a TEditPair forward declaration and member array.

On edge cases, the destructor should hide first, so an edit losing focus as the window closes ends its typing before the members go. Tests should pin that 0.4883 stays 0.4883 while typing, that clamped or empty text falls back to the spin, and that text refused while busy shows the pitch in use again.